Several test files each declare their own small struct for a table of argument-check cases. The struct holds a description, the returned status and the expected status, and each file follows it with the same one-line loop of EXPECT_EQ calls. That duplication should go: all tests should share one way of declaring such tables and checking them. The test sources are also formatted inconsistently. Single-statement loop bodies sit on the same line, some lines are overlong, and include order is off. Bringing them in line with the project's formatting makes later changes easier to review.

In this test file, the CheckedCores test for null-pointer-before-count checking declares a local struct Case with a `what` string, the `status` the call returned and the `expected` status. It builds a const array of these, each row being a call such as CheckedZero8u or CheckedCopy32s paired with StatusNullPointer or StatusBadSize. A range loop then runs EXPECT_EQ on each row, streaming `what` as context. The VectorShift status test in another file repeats the same struct and the same loop almost exactly. The duplication is small but real, and every new table of argument checks would copy it again.

The fix is to move both the row type and the check loop into the shared reference header, which the tests already use for things like Guarded. There they become a StatusCase struct and a function template ExpectStatuses that takes the array by reference with N deduced. Taking a reference to an array, rather than a pointer and a count or a std::span, lets the call site stay a single call on the existing const array with no size to keep in sync. The loop body keeps the same EXPECT_EQ with `<< c.what`, so failure messages still name the failing row. Because EXPECT_EQ now lives in the header, the header needs to include gtest itself instead of relying on each test having included it first.

One detail matters for the local tests. The rows are evaluated while the array is built, before any assertion runs, and the order of evaluation follows the initializer order. The CheckedCores test then checks that `word` is still 7 after all those calls, and the shift test checks that `v` is unchanged. Moving the loop into a helper does not alter when the calls run, so those follow-up assertions keep their meaning. A non-type size parameter also means an empty table cannot be passed, which is fine, since none exist.

Alongside this I am reformatting the test sources to the project's clang-format style. Single-statement `for` bodies go onto their own indented line. The one-line Address helper gets a full body. Long declarations and initializer rows wrap at the column limit. In another file `<cstring>` moves into sorted order among the standard includes, and `case` labels put their return on the next line. None of this should change behaviour. I need to make sure I only re-wrap and never touch expressions, especially in the memset, CopyBytes and Fill loops, where an accidental brace or semicolon change could alter what gets checked.

The other test files that declare their own Case structs for different shapes, such as the double-to-integer conversion table with `mode`, `sf` and `expected` fields, are not status tables. They keep their local structs and only get reflowed, one row per line. Any remaining local status-table struct elsewhere in the tests probably should move to the shared helper as well, and I still need to search for those.

No new test is needed. Verification is that every existing test still builds and passes with identical expectations. The CheckedCores rows should still report the same descriptions on failure. A quick deliberate mismatch in one row would confirm that the helper still prints `what` in the failure output.